When Erase Memory gets no reply from the meter, the user sees no explanation. The code 806 goes with an empty message. The erase should report "no response from device, error code=806", so the user knows the meter did not answer. The setup window tests should cover this case.

Today the setup window's commands test drives Erase Memory only on the happy path: "menu erase" answers Yes to the prompt and triggers EraseMemory1. In the meter-setup code tests, the erase no-reply case (806) and the information no-reply case (906) expect an empty message. That means a lost reply probably reaches the user silently. Once the meter code reports "no response from device, error code=806", I want a window-level row that shows the message really reaches the prompts.

Rather than write a new branch for this case, I'll widen the existing one to match any action that starts with "menu erase". It sets rig.meter.faults().readTimesOut when the action ends with "no reply", so the same row shape covers both cases. The new row expects exactly one message, and 0 for the last column, as the other erase row does. I add a comment explaining that the simulated meter erases before its reply is lost. The fault flag is set on every erase action, so the plain row explicitly stays fault-free.